In the preview window, "fit to window" sets the zoom track bar to the fitted percentage, but the zoom percentage label next to it keeps showing the old value. After fitting, the label should match the track bar, and the window should stay in fit mode.

Today TfPreview::ShowFit places the image with PreviewFitRect and sets tbZoom to PreviewDiagonalPercent. It does this under a QSignalBlocker. The blocker keeps the track bar's change handler from firing, so fitting does not flip the window into zoom mode. The cost is that whatever normally refreshes lblZoom when the value changes is skipped too, so the label goes stale. I could drop the blocker and let the handler update the label, but that handler probably also switches modes, and that is exactly what the blocker exists to prevent. So I keep the blocker and set lblZoom's text directly from tbZoom->value(), formatted as the number followed by "%", with a comment explaining that only the label follows and the mode stays.

The existing test, FirstShowZoomsToHalfThenFitSetsTheDiagonalRatio, already checks the geometry and the track bar value. It should also check that lblZoom's text equals the track bar value with a "%" suffix, and that FitMode() is still true after the fit. That catches both a stale label and any accidental mode switch.